Two playback tests each spell out, inline, the same steps for launching the program under test: build a QProcess, take the system environment without DISPLAY, start DECKREC_PROGRAM with the arguments, and wait up to 150000 ms for the outcome. The copies have to be kept in step by hand, and a reader cannot tell at a glance what the block is for, namely running the program the way a build server does, with no display handed to it. I want one shared way to do this, with the same behaviour as today.

Today EveryDeckPlaysToItsEndInBothModes and FullSlideLinksAreNeverFollowedInEitherMode each contain the same six lines. They allocate a QProcess, copy QProcessEnvironment::systemEnvironment(), remove DISPLAY, set that environment on the process, start DECKREC_PROGRAM with the assembled args, and pass the process to Finish with 150000 as the timeout. The only thing that differs between them is the argument list. The first test adds "--realtime", and the second adds "--realtime" and "--allow-remote-content". So the arguments are the only parameter a shared helper needs.

I'll write a free function in the anonymous namespace that takes a QStringList and returns the Outcome from Finish. The tests stay in charge of building their arguments, and the launch code lives in one place. I'm deliberately not giving it a timeout parameter or an environment hook. Both callers use the same values, and making these configurable now would only invite the copies to drift apart. The name and the comment should say why DISPLAY is removed: the program is expected to bring up a display of its own, as it does on a build server. Removing the inline blocks makes that intent clear where it matters.

Behaviour has to stay exactly as it is. The process is created with new and has no parent, as before, so whatever ownership Finish takes on still applies. Nothing else changes. The existing assertions on run.status and run.err remain the check, and they should pass unchanged in both modes.